Several forms are meant to look like plain fixed-size dialogs: a caption, a title bar with only a close button, no resizing, and a bold 8.25-point font. Today each form must arrange this itself, so the look is easy to get wrong and inconsistent. Forms should be able to get this look in one step.

Form is a QDialog, and its closeEvent already sends the title-bar close through closeBoxEnabled_ and Unload(vbFormControlMenu). Nothing shared sets the dialog's appearance, so each form repeats the caption, window flags and font, or leaves them out. I want one free function that takes a Form& and a caption. I prefer it to baking the look into the Form constructor, because not every form should get it, and a free function lets each form opt in. It also needs a declaration in the header and calls from the forms that want the look, which I still have to find. While I'm here, I split the one-line if/else in closeEvent onto separate lines. That changes formatting only.

setWindowFlags replaces every flag at once. So I pass Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, which leaves no minimize or maximize button. Changing flags on a widget that is already visible hides it, so callers should apply the look before the form is shown. For the font I start from form.font() and change only the size and the weight, so the family is kept. The close button still goes through closeEvent, so closeBoxEnabled_ keeps its effect. A test should check the window title, that the flags include the close-button and fixed-size hints but not the maximize hint, and that the font is bold at 8.25 points.